Two uncertainty figures ignore quantization. When a sound file is measured, the gate analysis is not told the sample format's quantization step, so 24-bit, 8-bit and float files are analysed alike. The gate counter readings' uncertainty counts only half a count a second. It leaves out the rounding of the read-out to its last displayed digit, which can be the larger term when the display is coarse. Both should reflect what the data actually carries. Otherwise the reported uncertainties are too small, or are wrong for non-16-bit files, and comparisons against the counter are misjudged.

Today `MakeGateMeasurement` builds a `MethodGates` whose analyser takes its settings straight from `MeasureSettings(options, sampleRate)`. Nothing about the file's sample format reaches it, even though `MeasureFile` has the opened sound in hand and can read its `Step`. Whatever `GateSettings.QuantizationStep` defaults to is used for every file. So the analysis cannot tell a float file, which has no rounding, from a coarse integer one. Separately, `GateCounterReadings::Add` sets each reading's uncertainty to `Prescaler * CalibrationFactor / 2 / sqrt(12)`. That is only the half-count term. The reading is parsed from `result.Reading.Text`, and that text is itself rounded to its last digit. That rounding is another uniform error the figure leaves out.

For the gates, I want `MakeGateMeasurement` to take a `quantizationStep` and hand it on. I don't want to change `MeasureSettings`, because other code may build settings from it and should keep what it gets. A small helper that copies the settings and sets `QuantizationStep` keeps that function untouched. The declaration gets a default of 1, meaning the 16-bit step in the units the header describes (0 for floats). Callers such as tests that don't pass a step then keep compiling and mean 16-bit. `ReferencedGates` builds its own counter with its own settings, so I leave it as it is for now. Whether it should also learn the step still needs a look. `MeasureFile` passes `sound.Step`.

For the counter readings, the read-out step follows from the text. I count the digits after the '.' (none when there is no point) and scale a unit of the reading's prefix by ten to the minus that count. I get the unit by asking `ReadingInHz` what "1" means with the same `UnitPrefix`. If that somehow fails, I fall back to 1. So "1000" in Hz gives 1 Hz and "1000.0" gives 0.1 Hz, and a kilo prefix scales both by a thousand. Both errors are uniform, so each contributes its width over sqrt(12), and they add in quadrature. That makes the uncertainty `hypot(halfCount, step) / sqrt(12)`. It reduces to the old value when the step is negligible. An invalid reading still gets a figure computed from its text, which is harmless because `Valid` is false.

The header comment and the default have to agree on units. Any other callers of `MakeGateMeasurement` are worth checking to see whether they should pass a real step rather than rely on the default.

Tests should pin the step arithmetic: no decimal point, one and several decimals, and a non-unit prefix. They should check that the counter uncertainty equals the quadrature sum over sqrt(12) for a coarse read-out, and stays near the old half-count value for a fine one. A file-level test could compare a 16-bit and a 24-bit (or float) file of the same tone. It would confirm that the step reaches the analyser and changes its uncertainty in the expected direction, while the frequency itself stays put.